The test that checks the system clock against the C library's local time is flaky at clock boundaries. It reads the C clock once, before reading the moment. If a second passes, or especially midnight or New Year's Eve between the two readings, the date check can fail. The test should pass whenever the moment falls at any instant the clock passed through during the reading.

Right now the test calls time(nullptr) once, before local_now(), and converts that single value with localtime_r. It accepts the moment's seconds if they equal the expected second or the one after it. Then it compares year, month and day against that same before-reading. This has two problems. If the clock rolls past midnight between the two calls, the moment's milliseconds wrap to near zero, so neither second matches and the test fails. A month or year boundary does the same thing to the date fields. The allowance of "plus one second" is also an arbitrary assumption about how long the call takes.

I'll read the C clock again after local_now() and accept the moment if it matches any second t from before to after, inclusive. For each t I convert with localtime_r and compare year, month, day and whole seconds together, so a rollover is covered by whichever t lands after it. This drops the fixed one-second tolerance in favour of the real interval the clock passed through. The failure message should print the moment's date_text(), its milliseconds, and both time_t bounds, so a failure shows exactly what was compared. The loop over three readings stays as it is.